The main window opens at its designed width. In the desktop's font, that width leaves the status bar's panels too narrow for their text, so panels get cut off. The affected texts are the memory, socket and event counters and the five switch panels (Terminate, Refuse, Throttle, Dangle, Logging), which read "ON " or "Off ". When the window opens, every panel should show its whole text. That must hold for counts up to six digits and for either state of each switch. The extra width should go to the details side: the tree pane keeps its width, the height stays the same, and the window stays centred on screen.

The status bar is a PanelBar. AddPanel creates a QLabel for each panel and gives it a sunken panel frame, an indent of 3 and a minimum width converted from twips. A spring panel gets QSizePolicy::Ignored and a stretch of 1; a content panel gets Minimum. The main window never asks how wide the bar needs to be, so it opens at its designed width whatever the font. The texts also change over time: counters grow, and the switch panels flip between "ON " and "Off ". Even the text a panel shows at start-up is not enough to size from.

I want the bar to report the width at which each panel fits every text it may show, so frmMain can widen itself before Form_Initialize reads its proportions. Measuring the live labels is no good, because they hold only their current text. A spring panel's sizeHint also does not govern its width, since the layout shares the free space between the springs. So I will use a detached probe QLabel. It gets the same frame, shadow and indent as a real panel, and I will move that shared setup out of AddPanel into one static helper so the two cannot drift apart. For each panel the probe takes that panel's font. The panel's need is the largest of its minimumWidth and the probe's sizeHint width over all candidate texts. A panel with no candidates falls back to its current text in mTexts. Content panels add their need to the total. Springs split space equally, so every spring is charged the widest spring's need. Because AddPanel is the only place that knows a panel's sizing, it has to record it in a new list, mSprings. On top of the panels I add the layout's and the frame's contents margins, plus the spacing times one less than the panel count (none when there are no panels).

In frmMain I will move the counter strings into small helpers, so the measurement and tmrStats_Timer build the same text. The width is measured with 999999 for each counter, and with both switch states for panels 4 to 8. If the need is at most width(), nothing changes. Otherwise the window is resized to that width, keeping its height, and re-centred on the primary screen's available geometry when there is one. This has to run after BuildControls, so the bar exists, and before Form_Initialize.

A test should show the window with six-digit counts and all the switches on, then all off. It should wait until each panel shows its pending text, then check that each panel's text advance plus its indent fits inside its contentsRect. It should also confirm that msngTreeWidth is unchanged.